Pictures in a generated gallery come out in plain byte order. IMG_10.jpg lands before IMG_2.jpg, capitalised names are split from lower-case ones, and folders are compared as whole strings, so a name like "2019-old" can interleave with the contents of "2019". Gallery order should match what people expect from a file browser. Numbers in names should sort by value, letter case should be ignored but still give a stable order, and folders should sort level by level. The tests for picture names should pin this ordering down.

Today `Generator::run` sorts `pictures_` with `std::tie(a.subfolder, a.name) < std::tie(b.subfolder, b.name)`, which is ordinary string comparison. That causes every complaint. Digits compare character by character, 'Z' sorts before 'a', and '-' sorts before '/', so "2019-old" comes ahead of "2019/jan". I want a name comparison and a path comparison in the picture-name code, and the sort should use them: subfolder first, then name.

For names, I compare runs of digits as numbers, but without parsing them into an integer. A name like img_10000000000000000000000 would overflow. So I skip leading zeros, and then a longer run means a larger number, while runs of equal length compare digit by digit. Other characters compare after ASCII case folding, as unsigned bytes, so UTF-8 text such as "été" sorts after the Latin letters and does not go negative. Two edge cases need care. First, when a name runs out before the other, it sorts first, so "a" comes before "A1" and "a10" before "a010b". Second, names that are equal under these rules, such as "a.jpg" and "A.jpg" or "IMG_0004" and "IMG_4", must not compare as 0. A plain byte comparison at the end breaks the tie, so the order is total and antisymmetric and the sort stays deterministic.

For paths, I split at '/' and compare each segment with the name comparison. A path that ends first sorts first, so "" comes before everything and "2019" before "2019/jan". Because each folder is compared on its own, "2019/jan10" still comes before "2019-old".

The tests go in this file and need `<string>` and `<vector>`. One test takes a strictly ordered list of names and checks every pair in both directions, and that each name compares equal to itself. The list covers case, leading zeros, huge numbers, '_' against a letter, and a non-ASCII name. The test also checks that "a.jpg" and "A.jpg" differ and that swapping them gives the opposite result. A second test runs the same pairwise check over an ordered list of folder paths. It covers the empty root, nesting, mixed case, a '-' suffix beside a '/' child, and "trip 3" before "Trip 12".